The step comments inside encodeFrequency are numbered 1 to 9, but the numbering is hard to follow. One comment covers "4.-6.", a later one says "3. and 8." after step 9, and the numbers seem to point at an outside step list that the code no longer follows in order. A reader can't tell whether a step is missing or out of place. I want each comment to describe its block in plain words without a step number, so the function reads top to bottom on its own. The encoding behaviour must not change.

encodeFrequency works through its stages in order. It subtracts the IF offset from the receive frequency (twice on 800/900). It halves the value on 800/900 and applies the upper-segment offset, which sets a residue. It picks the reference, preferring 6.25 kHz when 5 kHz also divides. It computes n in reference steps and checks the UHF low bound. It splits n into swallow = n mod 63 and a main count. Then it packs b0, b1 and the preserved b2, and writes the reference code, the residue coding and the segment flag. Each stage has a comment, and each comment starts with a step number. Those numbers are the problem. "4.-6." lumps three numbers onto one block. The final write is labelled "3. and 8." even though it comes after "9.". Step 3's number is reused because the reference is chosen early but only written at the end. The numbers belong to some ordered procedure the code no longer matches, so they mislead more than they help.

I could renumber everything to match the current order. But the reference and residue writes would still belong to earlier logical steps, and any future reordering would break the numbers again. Dropping the numbers and letting each comment say what its block does holds up better. Where a comment had only a number and a bare label, as with "4.-6.", I'll replace it with a description: the count in reference steps and the band's residue. The swallow comment will say it computes the swallow and main counts before the formula. The byte-packing comment keeps its note that b2 keeps bits 2, 3 and 6 (and 7 unless set later), with a colon in place of the semicolon.

The stretch between the swallow calculation and the byte packing is outside what I'm editing. It probably computes the main count and may carry a step-8 comment or other numbered comments, so I still need to check it and strip any numbers there too. Otherwise a lone number would be left behind. I should also search the file and its headers for text that refers to these steps by number.

Only comments change, so there are no new edge cases and nothing new to test. The existing encoding tests for receive and transmit, UHF and 800/900, and both references should run unchanged, and that is what they should confirm. A quick review that no code token was touched along with the comments is worth the few seconds.